Today the serializer and loader pump window messages through the progress sink. Search and result export do the same with a progress sink that is passed in only to pump. This ties two unrelated jobs together. A caller cannot keep the UI responsive without also supplying a progress object, and tests cannot count pumps separately from progress calls. Message pumping should become its own optional parameter everywhere a long operation yields to the event loop. Omitting it should mean no pumping.

Right now SerializeTree calls progress.PumpMessages() at the top of each node iteration, before it checks shapeVersion. ReadNodeData takes a ProgressSink solely to call PumpMessages() before each child record, right after beforePump. SearchCards and ResultTextFileContent even name their ProgressSink parameter "pump", which tells me the interface is doing double duty. I'm moving pumping into a separate MessagePump passed by reference, defaulting to NoMessagePump(), in the same way ProgressSink defaults to NoProgress(). It goes after the existing defaulted parameters so current callers compile unchanged. ReadNodeData needs only the pump, not the progress sink. ShowLoadProgress, ShowSaveProgress, RefreshProgress, StepProgress and CloseProgress stay on ProgressSink, and I'll reword the header comments to say "pumps" rather than naming PumpMessages.

The load and save wrappers take the pump through too. For SaveTreeViewWithData it goes before the Clock, so any caller passing a clock positionally has to be updated, and that needs a look. Any caller relying on the sink's PumpMessages now has to pass a real pump, or the windows stop repainting during long operations, so the UI call sites need checking. Tests should pin down a few things. A counting pump is called once per node in SerializeTree. It is called once per child node on read. A pump that changes the tree's shape still makes SerializeTree return an empty array and set the error.